Counts and coefficients in a formula are refused as too long once their value has more than nine digits, ignoring leading zeros. So values between one billion and the largest signed 32-bit integer are rejected even though they fit. Every number up to 2147483647 should be read, and anything larger should still be refused. Separately, the step that makes code page 936 trail bytes harmless should be usable outside the solver.

Today ReadNumber skips leading zeros and refuses any run of more than kMaxNumberDigits (9) digits. It then builds the value in an int. The nine-digit limit only exists so the int cannot overflow. It stops well short of what an int holds, so a perfectly valid ten-digit count makes the balance answer -2. Just raising the digit limit to ten would let "9999999999" overflow an int. Instead I keep a cheap length check of ten significant digits, build the value in a std::int64_t, which ten digits cannot overflow, and then compare it against a new kMaxNumber of 2147483647. The header comment changes to describe a value bound rather than a digit count. Anything else that uses kMaxNumberDigits still needs a look, since the name goes away.

While I am in this header I also expose FormulaBytes. It currently lives privately in the solver source. It gets a declaration here with its comment, its definition moves next to CountAtoms, and the private copy in the solver is deleted so there is only one definition.

Tests should pin the exact boundary: 2147483647 is accepted and 2147483648 is refused. Leading zeros must not count, so "0002147483647" is still accepted. An eleven-digit number is refused. For FormulaBytes, "\x81\x43" becomes two 0x80 bytes, a 0x7F trail byte is left alone, and a lead byte at the end of a term stays as it is.